When the definition checker runs from inside the game, it works on the global game state. It loads into `game.defs`, and the caller has to move the whole running game aside and then move it back afterwards. That is fragile: the checker's watch code reads the global game, so a check can never run alongside a live game. The checker should load base.vec, font.vec and the level files into registries of its own, or ones the caller hands in. The running game should stay untouched, and its state should never have to be swapped out.

Right now the load watcher reaches into the global `game` wherever it needs loaded data. `beginFile` tags the file from `game.defs.fileOrdinal`. `settleStage` measures the stage against `game.defs.timeline.size()`. `blockOpened` takes a stage's base from `game.defs.timelineLength`. `blockClosed` indexes the ship from `game.defs.shipRegistry`. `commandPlaced` reads `game.defs.timeline`. `closeModel` and `closeScript` each bind a local `defs` to `game.defs`. On the parser side, `readElement` finds its observer through `game.defs.observer`. That coupling is why `checkReport` has to move the running `GameState` out of `game`, run the check, and move it back.

The cause is the hidden global dependency, so the fix is to pass the registries in. `runCheck` gains an overload that takes a `Registries&`, empties it first and leaves the loaded result in it. The existing overload keeps its signature and runs on registries of its own, which it drops afterwards. With that, `checkReport` simply returns `runCheck(input).sink.format(false)`. I could have kept the save-and-restore trick and hardened it, but that still copies or moves the whole game and keeps every reader tied to the global. Passing the registries down removes the dependency itself.

In this file the watcher reads a `defs` it holds instead of `game.defs`. The two per-function locals in `closeModel` and `closeScript` go away, because the name `defs` already resolves to that reference. The `core/game_state.h` include turns into `core/limits.h`, since the only thing still needed from the core is `limits::maxTimelineSlots` for the timeline warning. I need to make sure the watcher is built with the registries it observes, and that they outlive it. In the parser, `readElement`, `readLine`, `readCircle` and `readColour` take the observer as an explicit parameter, and `parseModel` takes `const Registries&`. Every caller has to be updated. The other checker source and the second watch file get the same include swap, and anything still reaching `game` there has to be found.

Watch for one edge case. The watcher must read the same registries the loader is writing, not some other instance. If it didn't, stage bases, ship indices and timeline lengths would silently come out as zero or stale values, and every warning position would be wrong. Emptying `defs` first matters too when a caller reuses one set of registries across checks, because leftover ships or scripts would shift the `size() - 1` indices.

Tests should pin down three things. Running a check does not change `game.defs`, or any other part of the game. The report from the overload that owns its own registries matches the report from passing in fresh registries. Running a check twice into the same registries gives identical results, including the timeline-cut warning text and the ship and script indices.